The event log, the CP1252 helpers and WAV image building now live in the console and speech modules. Code that is not console- or speech-specific cannot use them without depending on those modules. They should move to a shared base location. The audio latency tool must still build and run after the move.

This tool includes console/eventlog.h and speech/wavImage.h. It builds its test tone with speech::makeWavImage. It constructs speech::WavPlayer from the console and the audio backend only, while a qr::EventLog already exists locally and is handed to qr::Console. After the event log and the WAV builder move into base, the includes become base/eventlog.h and base/wav.h. The builder's namespace changes from speech to qr. The cp1252 users in the platform and test code need the same include fix. I keep the qr namespace so the shared pieces match EventLog, rather than leaving speech:: on something speech no longer owns.

WavPlayer will probably take an EventLog so it can log its own activity. Here I pass the same log the console gets, which keeps all output in one place. Every other WavPlayer construction site still needs checking. makeWavImage has to keep its arguments and output the same: samples, count, rate, channels and bits. A test should build a small 8-bit mono image and check its header and size are unchanged.